Every place that needs one engine-made puzzle at a fixed level from a seed repeats the same setup: subset tables, grid state, solver, seeded random, fixed-level host and generator. I want one shared way to get that puzzle's start and solution text, so callers, including this test fixture, stop duplicating engine wiring.

Today the test fixture's MakePuzzle does all the wiring itself. It builds and fills a TSubsetTables, creates a TGridState and a TLogicSolver over it, and seeds a TSeededRandom with Seed * 10 + Level. It then wraps a TFixedLevelHost for the level, runs GenerateGrid once, and converts Grids.Start and Grids.Backup to strings. The same sequence appears in the daily puzzle, the print batch, the CLI generator, benchmarks and other tests. Each copy has to track any change to how the generator is assembled.

I'll move this into one engine-side helper that returns the start and solution text for a level and seed. I'll also add a reusable maker for callers that pull several puzzles from one random source. The fixture keeps its own seed derivation, Seed * 10 + Level, so it keeps producing the same puzzles it does now. I still need to confirm that the helper's solution text matches what SolutionToString(Grids.Backup) gave here. If it does, the published-game tests that compare against it keep passing. A check that a fixed level and seed yields identical start and solution strings before and after would pin this down.